Some song lines do not survive a round trip. Read a line, write it out as ChordPro or as a plain chord sheet, then read and write that output again, and the second result can differ from the first. Cases I know of:

- a chord glued to a word by brackets ("Em[D/F#]0(b5)");
- chords inside a bracketed label;
- a stray "[" in front of a directive;
- a line starting "(B7" that comes back as a label;
- an annotation ending in blanks;
- chords packed closer together than their names are long.

Each form, once read back, should be written exactly the same again, in both the Portuguese and the English chord language. Otherwise repeated conversions keep drifting.

Today `linhaSoAcordes` decides whether a line holds only chords by splitting it into words with `FolhaCifra::trechosLinhaAcordes`. Brackets are never considered. "Em[D/F#]0(b5)" therefore passes as chords, even though its lyrics, with the bracketed chord taken out as a mark, are the single word "Em0(b5)". That is lyrics, not a chord. I will put the old body into a private `soAcordes`. When a line contains "[", it first turns the line into text plus marks and checks that the resulting text is still a chord line by `FolhaCifra::ehLinhaAcordes`. The bracket-to-mark loop from `linhaLetra` becomes a free function so both paths share it. `linhaLetra` then just calls that function and adds its final-chord and tab handling.

Two more cases belong to the same check. If a chord mark lands inside square brackets that are part of the text, as in "[fo: G D/F C7M ]", writing it as ChordPro would nest brackets. I will scan the text up to each mark's position, track whether we are inside "[", and reject the line when we are. The "(B7" case is subtler. As ChordPro it becomes "([B7]…", and a word then decides the line opens with a label. I could try to predict every such case, but it is simpler and more honest to write the candidate with `EscritorChordPro::linha` and require that `soAcordes` reads it back equal. That relies on `LinhaCancao` having equality. It also means the reader now includes the ChordPro writer's header, so I need to check that this does not create an include cycle.

The lone-bracket problem comes from ordering in `ler`. `tirarColchetesSoltos` only runs inside `lerLetra`, which is after the directive test. "[{t: x}" is therefore never seen as a directive on the way in, but once the stray bracket is dropped on output, the line reads back as one. I will move the stripping before the directive check. Tablature lines that are not directives, and comments, must stay untouched, so they go out as literals before any stripping. A small `literal` helper replaces the two places that build a literal line by hand. `lerLetra` then no longer modifies its line, so it can take `const Linha&`.

The last cases live in the chord-sheet writer. `EscritorCifra::letraComAcordes` offers the two-line form whenever the chord line reads as chords and the lyrics are simple. But `linhaPareada` pads the lyrics when a chord name is longer than the gap to the next chord. Those blanks then get written out differently the next time around. The writer should also check that pairing the two lines and splitting them again gives the same two lines. For that, `linhaPareada` has to become public and static, and take the chord language as a parameter instead of reading `idioma_`.

Calling `soAcordes` twice per candidate line costs a little, but only on lines that already passed the chord test. Lines without brackets skip the lyrics check on the first read. I need to make sure the re-read of the ChordPro form cannot recurse back into the outer check. That is why the inner call goes to `soAcordes`, not to `linhaSoAcordes`.

The test should take each troublesome line and convert it both to ChordPro and to text, in both chord languages. It should then assert that converting that output again returns it unchanged. Labelling each line with the case it covers will make future failures easy to place.